Loading or saving a tag file in the binary form does not work today. A path ending in "chump" or "cdp" makes the container's load answer false, and its save answers false for anything that is not ".txt". Binary tag files are common in the content we read, so a container should be able to load them by extension, the same way text files load. It should also be able to save to ".chump" or ".cdp" paths on the host. Saving into a substitution should still answer false. Text loading and saving should keep working as they do now.

At present TDBContainer::Load works out the form from the extension and gives up on anything other than TagFileForm::Text. It then reads the bytes, rejecting sizes above 0xFFFFFFFF, and clears the container before reading the text form. Save refuses a missing path, a named substitution and any path not ending in ".txt", then writes the text form through ReplaceFileAtomicallyWith. So the binary form is refused on both sides only because of these gates, and the header comment says as much.

For loading, I will reject only TagFileForm::Unknown. The text branch keeps its Clear and ReadTextTagFile. For binary I want the tree to keep the file's bytes and read them lazily rather than parse everything up front. So I build a TDBBinaryFile, have it read the stream, and make its root our root. The root holds the file and the container holds the root, which keeps the file alive as long as anything refers to the tree. Replacing root probably stands in for Clear there, but I need to check that assigning root drops the old tree fully. I also need to check that the file copies what it needs out of the stream, because the DynamicBuffer here wraps the local string.

For saving, I accept ".chump" and ".cdp" next to ".txt" and pass a flag into the lambda. WriteBinaryTagFile can fail, so its failure must turn into false before stream.Succeeded() is checked. A substitution still answers false.

Tests should cover these points:
- A binary file loads, round-trips through saving as ".chump" and compares equal.
- An unknown extension still fails.
- Saving into a substitution still fails.
- Text files behave exactly as before.